The video player enlarges small clips to fill the whole player area, which makes low-resolution video look soft and blurry. A clip should play at its own size, centred on black, and only shrink, keeping its proportions, when it is larger than the player.

Right now paintEvent in VideoFrameWidget always calls frame_.size().scaled(this->size(), Qt::KeepAspectRatio). That keeps the aspect ratio but scales in both directions. A clip smaller than the widget is therefore blown up, and with SmoothPixmapTransform on, the result is smeared. The fix is to scale only when the frame is wider or taller than the area, and otherwise keep the frame's native size. The centring arithmetic stays as it is.

I'm pulling the geometry out into a free function, PictureRect(frame, area), declared in the header. That way it can be tested without a widget or a painter, and paintEvent just draws into the rect it returns. The header comment needs rewording to match. A test should pin down a few cases. A smaller frame should stay the same size and be centred. A frame that is too wide, or only too tall, should shrink in proportion to fit. A frame that exactly matches the area should be left alone. Odd differences in size should round the way integer division does.